The colormap only records which palette slot each byte gets, so nothing downstream can say what a colored region is. Showing a legend that names regions, or picking a section by name, needs paint labels and section names kept alongside the colors. Keeping a name for every entry of a large table is costly when nobody reads it, so names should be kept only when asked for, and the bytes must come out exactly the same colors either way. Label text must stay short no matter what an input holds.

Today `paintRegion` records a `SlotRun` of start, end and slot, `paints()` hands those back, and `resolve()` merges them into runs whose only property is the slot. Two neighbouring runs merge whenever their slots match, which is fine for coloring but loses who painted what. A legend has to map a run back to the paint that owns it, so I am making the resolved runs carry an owner (a paint index, with `kNoPaint` for unpainted gaps) and renaming the call to `paint`, which now takes an optional label. The existing tests keep their shape; what changes is that the invariant on adjacent runs becomes "different owners" rather than "different slots", since two paints of the same slot must now stay apart.

Names cost memory, and tables are the worst case: a parser coloring a thousand fixed-size entries makes a thousand paints. So the `Colormap` is built with a keep-names flag. When it is off, labels are dropped and sections are not recorded at all, and consecutive table entries painted through `paintEntry` collapse into a single paint with a stride, whose slot at any byte is worked out from the entry index. When names are kept, every entry stays its own paint with its own label, and the fuzz check already demands a stride of zero there. I prefer this to always keeping entries separate and compacting later, because the memory is saved while painting, not after.

The tricky part is order. A later paint must win over an earlier one, and a row of entries is a single paint at the row's position in the order. If a plain paint comes in between two entries, the row may still grow past it, but only if the new entry does not touch that paint's range; otherwise the entry would end up ordered before a paint it must override, and a new row has to start. A paint that overlaps earlier entries is harmless, since it really came after them. Restarting a table somewhere else also has to start a new row rather than stretch the old one.

Tests need to pin that down precisely. One test paints a thousand entries with a small paint elsewhere, then a paint inside where entry 1001 goes; the paint count must be 4 without names and 1004 with names, the two masks must match, and the first two entries must show the two alternating shades. A randomized test interleaves two tables with independent strides, occasional restarts, paints inside the table area and paints far away, and asserts equal masks with and without names, and never more paints without names. I also add entry rows to the existing line-slot test so the reader and `slotAt` are exercised on strided paints.

Labels come from hostile input too. A small fixed-capacity text builder caps label length and writes integers in decimal; its test checks that a 400-character text stops at `kCapacity` and that the number prints as 65535. Another test checks that labels and sections read back through `label()` only when names are kept, and that a section without file bytes records that fact.

Elsewhere the fuzz replay must use the per-byte slot of a paint instead of a fixed slot, and the app should build the colormap only when colors, the legend or a section window need it, with names only for the last two.